The palette pass can keep the whole palette in registers and scan it for the nearest colour, but on x86 that scan only goes up to AVX2, which holds eight colours per register. Processors with AVX-512 cannot use it for sixteen colours at a time. For palettes of 17 to 64 colours that means two or more AVX2 registers per pixel, where AVX-512 could use fewer. Please add an AVX-512 whole-palette scan for the rows-in-flight pass. It should pick exactly the same palette index as the reference search, ties included, and run only where the processor supports AVX-512.

This header holds the sixteen-lane AVX-512 vector helpers. Today it has arithmetic on F32x16, a truncate toward zero, and take_closer, which keeps a running minimum and its index using a compare-to-mask and masked moves. The truncate calls the zero-masking cvtt form with a literal 0xffff mask. The comment explains why: GCC 12's plain form starts from an undefined vector, and the compiler warns about it. That is enough for the per-lane closest search. It is not enough for the whole-palette scan, which needs the AVX2 scan's reductions at sixteen lanes. Those are: rank the distances by their bit patterns, take the minimum across every lane, find which lanes hold it, and read out one lane.

I'm writing these reductions to match the eight-lane helpers in vec8_avx2.hpp. That way the AVX-512 palette scan can be the same template body with a wider type. as_bits reinterprets the floats as integers. Distances are not negative, so their bit patterns sort the same way as the values, and an unsigned minimum ranks them. min_unsigned_everywhere folds the vector in stages: swap the 256-bit halves with shuffle_i32x4 0x4e, swap neighbouring 128-bit quarters with 0xb1, then within each quarter swap pairs with shuffle_epi32 0x4e and neighbours with 0xb1. After these four steps every lane holds the minimum. equal_bits returns the cmpeq mask directly, because AVX-512 compares already write a mask register and no movemask step is needed. first reads lane 0.

Several of these intrinsics, the unsigned min and both shuffles, have plain forms that GCC 12 builds over an undefined vector, so the same warning comes back. I would rather not repeat a cast 0xffff at each call. I'm lifting it into one ALL_LANES constant and rewriting the comment so it covers every zero-masking use, including the existing truncate. I'm also correcting the warning's name in the comment to -Wuninitialized. With all bits set, the masked instruction is the plain one, so nothing changes in behaviour.

Elsewhere, the palette rows header needs palette_pass_avx512 and nearest_in_registers_avx512, and the forms table needs an AVX-512 entry. According to the benchmark figures, AVX-512 loses below 17 colours, because its one register's reduction is a step longer than AVX2's. So the entry needs a pays predicate at 17 colours and up. The benchmark should run both ISAs at 8, 16, 17, 32 and 64 colours so that threshold can be checked again.

The tests should pin down that nearest_in_registers_avx512 equals the reference on small random palettes, including tied distances. The lowest matching index has to win, so whatever consumes equal_bits should take the lowest set bit. The fuzzer should do the same comparison for palettes up to 64 colours whenever AVX-512 is available.